Several windows each carry their own copy of a wait-cursor helper, and the copies disagree: one checks that a GUI application exists and the others do not. We want one shared busy pointer for long runs such as system initialisation. Any message or dialog that comes up during a run should be answered with the normal arrow.

Right now frmInit::initialise has a local WaitCursor struct. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it, so the hourglass is taken down even when the run throws. frmVELK has the same class. The word-import reader has a variant that first checks qobject_cast<QApplication*> on the core instance. Keeping three copies invites drift. With all of them, a message box raised inside the try block is also answered under the hourglass.

I'll include platform/dialogs/BusyPointer.h and hold a const BusyPointer for the same scope. That keeps the scoped, exception-safe restore. The header still needs a look to confirm it keeps the non-GUI guard that the importer relied on. The dialog wrappers will push an arrow only when an override cursor is already set, and restore it on close. A test should check that no override cursor is left after the run, including when the initialisation fails.